The headless tools (the command-line summary, the chart-to-PNG renderer and the bench program) each drive the line-by-line load and its in-place line reduction themselves. The duplication should go, so that every tool works from one already-reduced file and stays consistent with what the window loads.

Today the header declares `AppendLinePoints`, which takes a `StatisticsLoad` and runs its line steps, appending one point per readable line through `AppendFigurePoint`. `SummariseStatisticsFile` and `RenderStatisticsFile` each build their own `WorkingLines` and call `RunWholeLoadOfFile` with a callback. The bench tool builds a `StatisticsLoad` and calls `AppendLinePoints`. That is two separate ways of walking the same load. I am moving the tools onto `LoadReducedFile`, which returns the reduced lines together with a per-line figure. Each caller that draws points then loops over the indices and appends a point for every line whose figure is present, and every caller calls `FinishLoad` only where the closing step's outcome matters.

With that in place, `AppendLinePoints` has no callers. I am dropping its declaration, its definition and the `StatisticsLoad` forward declaration, and keeping `AppendFigurePoint` and `RenderChart`. The bench path must still skip `FinishLoad`, so that a file with no day left draws an empty chart. `RenderStatisticsFile` must still call `FinishLoad`, so that it fails the way the window's error report does. `ReducedFile` probably has to be movable, which would explain the new move operations on `HugePageArray`. The reduction test in WorkingLines is leaving that file. Tests should confirm that the points and summary texts match what the window produces, including the empty-file cases.